The CLI backup test carries its own copy of the code that launches the command-line tool: a small result struct plus a block that starts the process in an isolated home, waits for it and collects the exit code, stdout and stderr. Other tool tests probably need the same thing, and copies drift apart over time, with different timeouts, environments or result types. I want this test to use one shared way of running a tool and reading its result, so every tool test behaves the same. The assertions and the behaviour they check must not change.

Today `TestCliBackup` defines an anonymous-namespace `Run` struct with `exitCode` defaulting to -1, `out` as a QByteArray and `err` as a QString. Its `cli` helper builds a QProcess, gives it `TestSupport::isolatedEnvironment(m_home.path())`, starts `RINGFOLIO_CLI_PATH` with `--db` and the database path in front of the caller's arguments, and waits up to 60 seconds. If the tool hangs it calls `qFatal("ringfolio-cli did not finish")`. It then returns the exit code, raw stdout, and stderr decoded as UTF-8. Every test slot (`roundTrip`, the foreign-backup restore, `csv`, `failures`) goes through `cli` and compares against those three fields.

Nothing in this logic is specific to backups except the program path and the `--db` prefix. Starting a tool in an isolated home and capturing its output is generic, so it belongs next to `test_support.h` and `zip_fixture.h` as a shared helper. I am adding `tool_run.h` with a `ToolRun` result type and a `runTool(program, arguments, home)` function. `cli` stays as a thin wrapper: it still prepends `--db` and `path(db)` and passes `m_home.path()` as the home. The `QProcess` include and the local struct are no longer needed here.

I could move the whole `cli` method, `--db` prefix included, into a base class or fixture. But other tools probably take different leading arguments, and a base class would tie the test layouts together. Keeping the prefix in the test and sharing only program, arguments and home keeps the helper small and free of any one tool's conventions.

The helper must keep what the assertions depend on. `ToolRun` needs the same three field names, with `out` as a QByteArray so the exact byte comparisons still hold: the UTF-8 BOM in the CSV output, the `\r\n` line endings, and the German umlauts in the restore summary. `err` has to stay a QString decoded from UTF-8, because `failures` compares it to whole messages such as `"Import fehlgeschlagen: FormatException: data.json fehlt im ZIP\n"`, and `roundTrip` checks that it is empty. The process must still run in the isolated environment built from the home path. Otherwise attachments restored under `Documents/Ringfolio/attachments` would land in the real home, and the existence checks in `failures` would mean nothing. I also want the shared helper to fail the run loudly on a hang, as the local code does, and not return a half-filled result that could pass or fail for the wrong reason. I still need to confirm that `runTool` does these things, and whether it keeps the 60-second limit.

The build must let this test find `tool_run.h`, and link its implementation if it has a source file. Other tests that launch tools in the same way should probably move to it too, and I still need to look at which ones do. Separately, the ZIP writer in the fixture code names its input `spec`. That input is a listing of entries separated by `\n--\n`, so I am renaming it to `listing` to say what it holds. The rename does not touch how the reserve count, the splitting loop, or the entry and name extraction behave.

No new test is needed, since the existing slots are the check. They must pass unchanged with the same exit codes, exact stdout bytes and stderr strings, and `roundTrip` must still find the restored PDF sheet with its original contents. If any comparison changes after the switch, the shared helper handles encoding, environment or output capture differently from the old local code, and I fix the helper, not the test.